Comparing collections by value can effectively hang when they nest the same collection twice at every level. The work doubles per level even though the depth stays modest, so a short stream of such lists could stall a restore. Such comparisons should finish quickly and count as unequal, while ordinary shallow comparisons keep working as before.

Today RWEqualityDepth only tracks how deep IsEqual nests on the current thread through t_equality_depth. Exceeded reports true once that passes kMaxDepth (256). That stops cycles, but it does nothing for a chain like X_k = [X_k-1, X_k-1]. Sixty levels stays well under the depth limit, yet the comparison makes on the order of 2^60 nested calls. Lowering kMaxDepth wouldn't help, since the blowup comes from breadth. Memoising pairs already compared would mean touching every IsEqual implementation. A work budget is simpler: count every guard constructed since the outermost one on the thread, and fail past kMaxSteps (1u << 20).

The count resets when depth is zero at construction, so each top-level comparison starts afresh. I cap the increment at kMaxSteps + 1 so the uint32 cannot wrap. The header comment has to describe both limits. A test should build two separate doubling chains. At depth 8 they compare equal. At depth 60 they return false at once. Afterwards a small pair from the same chains must compare equal again, which shows the budget reset.